Each of the workshop benchmarks repeats the same setup: a temporary folder with a dat subfolder, a year of generated workshop data, the global settings from a jjgz.ini, and an opened database. Each also carries its own copy of a median helper. The copies have already drifted: one benchmark doesn't set the program folder and puts the database in a different place. I want every benchmark to prepare its workshop in one consistent way, so a new benchmark is quick to write and all of them measure against the same environment.

In this wage-slip benchmark, main builds a QTemporaryDir, creates its dat folder, calls setProgramFolder, generates a year of data with WorkshopData::generate and prints how long that took. It then builds a TGlobal on a jjgz.ini, points Global at it, sets s_sfcc to "是" and opens a Tdbhouse on the database. The piece-entry benchmark does nearly the same, and the Dataset benchmark does a thinner version with no program folder, no dat folder, and a reset of Global to nullptr at the end. All three also define the same median function.

I'll move that setup into one shared helper in common, BenchWorkshop, built from the year. It owns the temporary folder, the generated data, the settings and the open database. It exposes the settings so this benchmark can still switch s_sfcc on before the form is created. median moves there too, since every benchmark still calls it. I prefer one RAII object over a free setup function because the temporary folder, the TGlobal and the Tdbhouse all have to outlive the form and the timed rounds. Their teardown, probably including clearing Global, then happens in one place instead of each main remembering it. Code that used the local house object switches to the dbhouse pointer, which probably refers to the helper's database.

This file no longer needs QDir, QTemporaryDir or programfolder.h. Because the timer was first started for the generation step, I now declare it just before the timed rounds. The generation timing message may change wording or move into the helper. A check should confirm that each benchmark still runs and still reports matching amounts and the same exit codes. It should also confirm that the s_sfcc setting applies before TFormgzsc reads it.